When the serial port delivers a steady flood of packets, the main window spends far more CPU than it should just on the receive path, and the interface falls behind. Each packet costs time-zone look-ups and repaints of the Rx indicator and of the interval and length fields, even when nothing visible has changed. I want receiving a flood to be cheap. The Rx light, the interval and length readouts and the local time-of-day stamps should still behave as they do now, at millisecond resolution, while the pane and the other controls stop taking a whole core.

Today timeOfDay() calls QTime::currentTime(), and SerialConnectorReceive calls it twice for each whole packet: once for the interval shown in Edit1 and once to store LastRecTime. QTime::currentTime() gives local time, so every call reads the time zone again. The handler also checks RX on entry and unchecks it on the way out, and it sets Edit1 and EditLeng on every packet. In a flood nothing paints between entry and exit, so lighting RX only schedules a repaint for nothing. The two fields are probably redrawn too, even when their text is the same: packets of one length, or a near-constant interval.

For the clock I keep the day-fraction form, since LastRecTime and millisecondsBetween depend on it. I take QDateTime::currentMSecsSinceEpoch(), add a UTC offset cached in statics, and reduce it modulo a day. The double modulo keeps a negative sum in range. I look the offset up again on the first call, when at least 1000 ms have passed since the last look-up, or when the clock has gone back. A daylight-saving change then shows up within about a second, and a clock set backwards forces a fresh look-up instead of keeping an old offset. Results stay whole milliseconds, which millisecondsBetween relies on.

For RX, the rule is that it is lit only while bytes are waiting. The config-read path sets it to the negation of TakeDump's result: lit if the dump is still incomplete, unlit if it was taken. The short-packet path lights it only when Count is below the packet width. The whole-packet path never lights it and still clears it at the end. For the two readouts, a small helper compares the current text before calling setText, so equal text is not set again. RecDataNum is still set on every packet, because its counter changes each time.

This is only part of the cost. The pane itself receives lines at the notifications' pace, so the memo's gathering gap becomes a public FlushGapMs of 100 ms, and its scroll bar fills its own background. Its tests have to wait for FlushGapMs instead of a hard-coded 20. A paint-pacing object is also attached to the main form in its constructor.

Tests should check that timeOfDay() agrees with QTime::currentTime() to within a few milliseconds. They should check RX after each path: lit after a short count, unlit after a whole packet, and equal to the negation of TakeDump during a config read. Finally, Edit1 and EditLeng should still show the right values after packets of equal and of differing lengths.